The parameterized telnet fault test is unreliable for the "flood" case. Every case uses a 2-second TELNETDEADLINE, so in slow builds such as sanitizer builds the deadline can end the dialogue before the flood reaches the output limit. The flood case should exercise the output limit reliably, and the trickle cases should stay fast.

The fixture's setup writes NEXORA.INI with the firmware and log directories and a TELNETDEADLINE of 2 for every parameter. Each fault is meant to exercise a different cutoff. The trickle faults are supposed to end at the deadline. The flood fault is supposed to end when the output limit is exceeded. With only 2 seconds, a sanitizer-instrumented run may not push enough bytes through in time, so the deadline fires first and the flood case sees the wrong termination.

I do not want to raise the deadline for all cases, because that makes every trickle test wait out a long deadline. I also do not want to lower the output limit, because the test should run against the real limit. Instead I branch on GetParam().fault: when it equals "flood" I write 30, and otherwise I keep 2. A comment records why. No other setup changes. The flood test should still check that termination comes from the output limit and not the deadline, so that a timeout cannot pass it silently.